Several test suites each carry their own copy of the same scaffolding. Each makes a temporary directory with three small audio files and checks them in initTestCase. The Evening and Show fixtures also repeat the same playsAt and runsOutAt poll helpers. The copies have to be kept in step by hand, and a fix made in one is easily missed in the others. I want each piece of setup written once, and every suite built on it, with the tests themselves behaving as they do now.

Today every test class holds a QTemporaryDir plus a_, b_ and c_. A private file() helper writes one byte to a.mp3, b.mp3 and c.wav, and initTestCase verifies the directory and the three paths. The Evening fixture here and the Show fixture elsewhere both define playsAt, which sets service.positionNow and polls. Both also define runsOutAt, which sets the position, ends the track, polls, and calls playingAgain if a new open happened. None of this depends on the suite, so it belongs beside CueFixture. I'll move the poll helpers into CueFixture itself, since both fixtures derive from it and already use service, cue, endTrack, opens and playingAgain. The files go into a small shared holder, CueFiles, exposing dir, a, b, c and valid().

To keep the test bodies untouched, each class keeps a_, b_ and c_ as const references bound to files_'s members. The references are declared after files_, so files_ is built first and the bindings stay valid. initTestCase shrinks to QVERIFY(files_.valid()). Tests that build a missing path, such as gone.mp3 and missing.mp3, must switch from dir_ to files_.dir. I still need to check that valid() covers both the directory and all three files, as the old check did. The existing tests are the pin here: they should pass unchanged on the shared setup.